When a simulation run ends because its chart finished, the editor does not show the values the run wrote in its last cycles. For example, a result computed at the very end never reaches the variable views. The final values of a run that winds itself up should still be delivered to the editor.

In Simulation::on_notify, when the payload carries no session, the current exec session is only remembered as endingSession_ (if none is set yet), and then Execution::on_notify runs. Nothing polls the session's histories again after that. When the chart ends, the run withdraws its session on its own. Any values written after the last regular refresh are then lost to observers of VariableHistory.

I keep the withdrawn session in a local SessionPtr so it outlives the withdrawal. After the base notification, I queue one last pollHistory() onto this object's thread, under executionMutex(), so the editor gets the remaining values on the GUI thread. The lambda holds the shared pointer and does not rely on endingSession_. It also polls even when endingSession_ was already set, because it captures withdrawn regardless. endingSession_ only takes withdrawn when it is still empty.

The test should run the ending chart and observe the "result" variable's history. Its last delivered value should be "30".